When the player fails to start because a game file such as the project, a map, a table, a picture or a script cannot be read, the error window shows the reader's raw English detail, often XML parser text, after our Portuguese message. Players should see only our own wording naming the file. The full technical text should still go to standard error.

Today each loading step in loadGame and its helpers catches the reader's Error and throws a new Error. Its text is the Portuguese headline, for example "O mapa ... não pode ser lido: ", with e.what() appended. main prints that to std::cerr and passes the same string to ErrorWindow, so the parser's English ends up on the player's screen. Cutting the message at the first ": " in the window would be fragile, because paths and headlines can hold colons. So I'll keep the headline as a separate field on an Error subclass, ReadError, declared beside GameData. Its what() stays headline plus ": " plus detail, so stderr and any code that catches plain Error keep the full text.

The window needs a function, errorScreenText, that uses dynamic_cast to find a ReadError. For one, it shows the headline and a short Portuguese note that the detail went to standard error. Any other Error is shown whole. main then uses errorScreenText. Only the rethrows that wrap a reader's detail become ReadError. Failures that are ours throughout, such as "não tem células", stay plain Error. A test should truncate a map file and check three things: what() keeps the full text, the screen text starts with the headline and a period, and the screen has no parser words like "invalid" or "parsing". It should also check that a plain Error passes through unchanged.